Help currently always hands the help file (PDF or Readme) to the system's default viewer. When the manual's source is available, Help should instead show the manual in the program's own window, so no PDF reader is needed. The old viewer behaviour should stay as the fallback.

Today TfrmMain::ShowHelp does the whole job inline. It looks up the help file with FindHelp and reports "Help file not found" if nothing turns up. Otherwise it calls OpenWithDefaultViewer, and if that fails on a .pdf it shows the Adobe Reader notice. I want Help to open the manual in an in-program window when the manual source sits in the program directory. The external viewer path then becomes only the fallback, so it should be reusable rather than stay buried in ShowHelp.

I'm moving that logic into a free function next to FindHelp, OpenHelpFile(programDir). It keeps the same messages and returns whether a viewer opened, so a caller can tell success from failure. That needs the WindowHelpers include for OpenWithDefaultViewer. ShowHelp then builds the manual window lazily, on the first Help, from programDir plus the manual source name, and caches it in an FManual member that starts as nullptr. If the window cannot be made, ShowHelp calls OpenHelpFile. Because a failed build leaves FManual null, it is retried on every Help, which is cheap enough. Tests should pin down three cases: with the source present Help shows the window, without it Help falls back to the file viewer, and an empty directory still reports the missing file.